The pane benchmark times how fast a large reply reaches the text pane, but it says nothing about the reply list that is meant to sit beside the window. It never reports how long after the pane finishes the reply's row becomes final there. It does not report whether the reply was judged well-formed, and it cannot be run with the list shown. The window benchmark needs the same. We want the pane run to optionally show the reply list, wait for the reply's row to settle, and print that delay, the verdict and whether the list was shown. Then we can see what the list costs, and whether it costs anything, on a large reply.

Today runPane shows the window, switches PageControl1 to its first tab, waits for painting, then streams the reply and measures elapsed time, GUI thread CPU, the longest stall, peak resident memory, typing latency at the end and middle, and copy time. It prints those on one line. None of that touches the reply history held by the DirectPage. A run says nothing about when the list's row is done, and it cannot tell a slow pane from a slow checker that lags behind.

I'll call the shared helper right after the current-tab call and before waitUntilPainted, so the first paint already includes the list, passing "TabSheet1" as the page that hosts it. The window run uses "TabSheet2". After the pane timing is taken I get the ReplyHistory from the window's DirectPage, wait for one final row, and record the extra time as the clock minus the pane's ms. This keeps the existing timings unchanged, so runs stay comparable to earlier ones. To get the verdict I walk the rows and take the state of the last row whose kind is Reply, comparing it to WellFormed. Scanning by kind rather than taking row zero probably matters because the history may hold rows that are not replies.

The order matters. The new wait comes before the peak-memory read. The comment there says that read is about the pane's own footprint before anything copies the text, and checking the verdict copies no text. The list=%d field reports replyListAsked(), so a run without the list can be told apart from one with it. The window benchmark gets the matching fields: final_after_ms, the row count, and list.

Elsewhere, ReplyTexts::Kept now holds a pointer to the snapshot instead of a copy, so holding a reply's text no longer copies the snapshot. ReplyList and ReplyListModel dereference it. The pointer is only valid until more text is received or the bound changes, which those callers need to respect. A check should confirm the pane line parses with well_formed=1 for a valid reply, and that final_after_ms is not negative.